Several sources in the GUI code and its tests have lines that run past the project's column limit. Some wrapping also differs from what the formatter settles on, so formatting is inconsistent and reformatting any file drags in unrelated whitespace noise. Bring these files into line with the formatter's output: long signatures, lambdas, aggregate initialisers, constructor initialiser lists and assertions should wrap within the limit, and short single-member struct literals should sit on one line. Nothing may change in behaviour. The point is clean, reviewable changes later and a formatting check that passes.

In the demo setup file, several lines are too long. The `Demo::Make` signature, the `seedPlayer` lambda's parameter list and the `MonitorEnv` aggregate passed to `std::make_unique<Monitor>` all push past the limit. `Demo::Env` packs its `GuiEnv` initialiser onto two lines in a way the formatter does not keep. The same kind of overrun appears elsewhere. It shows in the `Demo::Make` call and the `GuiEnv` construction in `WinMain`, and in the `MonitorEnv` in the `GuiApp` constructor's initialiser list. The test file has more: the `Closer` constructor, a long `rfind` assertion, a `for` loop with a long single-statement body and a refusal table entry. None of this is a logic problem. The text simply does not match the formatter's current style.

I would rather run the formatter over the affected files than hand-wrap them. Hand-wrapping tends to drift from what the tool produces, so the next person to touch the file would get the churn back. That is also why `Env` ends up with one `GuiEnv` member per line: the formatter lays that initialiser out that way, and I accept its layout even where a denser packing would fit. The formatter also puts the `maximize` struct literal in the placement test onto a single line, and I keep that too.

Since this is whitespace only, the thing to get right is that no token changes. Argument order matters most in the aggregates. `MonitorEnv` takes the link, registry, quiet UI, clock, shell, locale and folder. `GuiEnv` takes the link, registry, shell, locale, clock, dialogs and folder. A swapped reference of the same type would still compile. A token-level comparison of before and after, plus the existing GUI tests passing unchanged, is enough. No new test is needed.